Several labels on the SMS page and in the SMS template dialog show text that comes from outside the program: numbers and texts from the gateway, a contact's name, the recipient, and the user's own template names. Qt decides on its own whether such text looks like markup, so a name or message containing angle brackets or tag-like fragments can come out formatted or garbled. These labels should always show the text exactly as stored.

Right now every QLabel made by the valueLabel helper, plus Panel_SMS_Content_Headline, Label_SMS_Empfaenger and, in the template form, VorlagenName, keeps Qt's default text format. With that default, QLabel guesses at display time whether a string is rich text. A contact called "<b>Max</b>", or a gateway reply with something that looks like a tag, is then rendered as HTML or partly swallowed instead of shown literally. None of these labels is meant to carry markup. Label_SMS_Empfaenger looks like a link, but that comes from its stylesheet and the click handler, not from HTML, so plain text does not change it.

I could escape each string with toHtmlEscaped wherever setText is called, but there are probably many such places, and a new one could easily forget it. Setting Qt::PlainText once when each label is built covers every later setText. Putting it in valueLabel handles all value labels at once, Label_SMS_EmpfaengerNummer included. Any label that uses markup on purpose must keep the default format, so I still need to check the other setText calls on these widgets. A test should set a string like "<b>x</b>" on these labels and confirm that they report Qt::PlainText and show the brackets as typed.